The report preview code still uses the old T-prefixed class names, such as TReportThumbnails and TReportPageView. These clash with the naming used elsewhere in the project. The thumbnail strip and page view should carry plain descriptive names like the rest of the codebase, so the preview window reads consistently and is easier to find and maintain.

The thumbnail list is a QListWidget subclass called TReportThumbnails. It sets up icon mode with a top-to-bottom flow and emits pageChosen with the row of a clicked item. SetReport rebuilds the list under a QSignalBlocker and selects row 0, or -1 when the report has no pages. SetCurrentPage moves the selection without emitting. None of that behaviour needs to change. The only problem is the leading T, a leftover naming convention that the preview window, page view and editor classes are all moving away from at the same time. I'm renaming the class to ReportThumbnails in its constructor, destructor, SetReport and SetCurrentPage definitions.

The header's class declaration has to be renamed to match. The preview window's forward declarations, member pointer types, `new` expression and the `connect` calls that use `&ReportThumbnails::pageChosen` and `SetCurrentPage` also need the new name. I'll grep for any other use of TReportThumbnails, for example in tests, build lists or moc-dependent includes. There is no behaviour to pin down. A build, plus the existing test that clicking a thumbnail scrolls the page view and that scrolling updates the selection, is enough.